Duplicating a line (Ctrl+D on the lines tab or on a teacher's lines) quietly damages an existing timetable. The line's placed sessions are lost because the command deletes the line and brings it back twice. A user who tries the command and then deletes the copy that is left current should get the timetable back exactly as it was, and it should survive a save and reload.

Right now MDuplicarLineaClick sends the current line to the clipboard through DeleteLine(0) and then calls RecoverLine twice. Deleting the line takes its sessions out of the timetable, and the recovered lines come back with no placements. So duplicating and then undoing the duplicate does not restore what the user had. I want to keep the delete-and-recover mechanism, since it already carries the line's preferences. Before deleting, I snapshot the session table, but only when the active set is TablaAsig or TablaAsigEstruct and has a current line with an ID. After the first RecoverLine I read the ID of the recovered copy, and I put the old sessions back on that copy by changing their Line field from the source ID to the copy ID when the two differ. Then I restore the snapshot.

If nothing was held, or the copy has no ID, I skip the restore. There is a second problem: two lines with equal keys can swap sessions when rings are matched again. MatchOldRing needs to prefer rings of the old ring's own line first. A test should regenerate a timetable, duplicate the busiest line on both grids, delete the current copy, and check that the placed counts are unchanged and the timetable still validates after a save and read-back.